When an allocation fails in the extension, the process aborts instead of raising an error. The global operator new replacements call mimalloc's new entry points, and in the build we use those abort on failure. A user who trains a model that is too large for memory loses their whole Python session, not just the call. We want replaceable new to behave as the standard requires. The throwing forms should call the installed new handler and otherwise throw std::bad_alloc. The nothrow forms should return null. A failed allocation should then unwind to the method boundary and reach Python as a MemoryError-style exception.

Today every replaceable operator new, in the plain, array, aligned and nothrow forms, forwards to one of mi_new, mi_new_nothrow, mi_new_aligned or mi_new_aligned_nothrow. It wraps the result in corvane::checked, presumably the allocation audit hook. My understanding is that in mimalloc's C build the throwing variants cannot throw, so they abort when the allocator is exhausted. Nothing ever unwinds, so our exception translation at the method boundary never runs. The thread code already expects failures to come back as exceptions. It catches them in a thread's last catch and records them without throwing. An abort defeats all of that.

I use mi_malloc and mi_malloc_aligned, which return null on failure, and build the standard loop around them myself. The loop tries the allocation and runs a non-null pointer through corvane::checked. If the pointer is null, it fetches std::get_new_handler. If no handler is installed it throws std::bad_alloc; otherwise it calls the handler and retries. I could keep separate nothrow mimalloc entry points for the nothrow forms. Instead I have them call the throwing loop inside a try and return nullptr from the catch. Then the new handler is honoured on both paths, as the standard describes for nothrow new, and the logic lives in one template. Small lambdas, plain(n) and aligned(n, a), capture the size and alignment so one template covers every overload. The helpers go in an anonymous namespace so they do not leak, and the using-declaration for checked goes away.

Edge cases need care. A handler may itself throw bad_alloc or anything else. That propagates from the throwing forms and is swallowed by the nothrow forms, which is what noexcept requires. checked must only ever see non-null pointers now. Before, the nothrow path could pass it null, so I should confirm it does not assume otherwise for accounting. The delete side still uses mi_free and stays as it is, because mi_malloc memory is freed the same way.

A test should install no handler, request an absurd size through plain and aligned new, and expect std::bad_alloc. Nothrow new should return null without aborting. A handler that frees a reserve on its first call should make the retry succeed. The live-allocation audit count should be unchanged after each failure.